The main frame source and its structure and command tests do not follow the project's agreed formatting. The tool icon table packs two entries per line, the cases in `StylePane` sit flush with their `switch`, and the `CMainFrame` constructor's window-flag argument wraps awkwardly. Several test expectations are also wrapped differently from how the formatter would lay them out. Please bring these files in line with the formatter so that formatting checks pass and later diffs stay small. Nothing about how the main window, toolbar or status panes behave should change.

Functionally the main frame code is fine. `kToolIcons` maps each toolbar `CommandId` to an icon name. `StylePane` sets the window and text colours of a status label for the Offline, Online and Normal styles. The constructor passes a fixed set of window flags to `QMainWindow`. The trouble is layout only. The icon table puts two pairs on each line, so a diff that adds or reorders one tool touches its neighbour. The `case` labels are not indented under the `switch`. The flag expression in the constructor's initializer breaks after `parent,` and then hangs a continuation line. None of this matches what the formatter produces, so running it over the file keeps generating noise.

I will rewrite these spots the way the formatter wants them rather than adjusting them by hand. The icon table gets one `{CommandId, name}` pair per line and keeps its trailing comma, which also makes the formatter hold that one-per-line shape in future. The `case` blocks in `StylePane` move one level in, with their bodies indented beneath them. The `QMainWindow` call keeps `parent` and the start of the flag expression on the initializer line and aligns the remaining flags beneath. I could have disabled formatting around these regions or tweaked the style settings to accept the current shape, but that would leave this file as an exception. Conforming is simpler and matches the rest of the project.

The main risk in a formatting pass is accidentally changing content, so I have to be careful. The fourteen icon entries must keep exactly the same ids, names and order. Order probably does not matter for lookup in `IconPath`, but keeping it removes any doubt. In `StylePane` all three enum values are still handled with their same colours: red for Offline, green for Online, and the button colour with black text for Normal. Each case still ends in `break`. The six window flags passed to the constructor stay the same set, and only the line breaks move.

The tests get the same treatment. In the structure test, the `Menu::Options` and `Menu::File` expectations collapse onto single lines. The long toolbar tips list is rewrapped under an `EXPECT_EQ(` that opens on its own line. In the commands test, the enabled-button and enabled-menu expectations are reflowed. The string and command values in those lists must stay identical, including the umlauts, the "|" separators and the "&Beenden" entry, because changing any of them would silently alter what is asserted. Other sources in the project may also need the same pass, and I still need to check that.

No new test is needed, because behaviour does not change. The existing suite is the guard. The toolbar test checks the ordered tips, icon size and movability. The menu test checks titles and entries before and after `InitialUpdate`. The command tests check which buttons and menu entries are enabled. All of them should pass unchanged, and a clean formatter check over the touched files should confirm the layout.